The private method declarations in the FP module header are wrapped in ways the formatter no longer produces. That makes diffs noisy and the style inconsistent with the matching source and test files. The header should match formatter output with no change in behaviour.

In the header, setPloverFeatures has its parameter list split over two lines even though it fits within the column limit. setQ4Customers breaks before the info parameter, while the formatter would keep the pointer on the first line and move only infoLength down. setQ4Features and setZPWFeatures already sit on single lines, so it is these two hand-wrapped declarations, not setPloverCustomers, that disagree with the tool. The source file has the opposite problem: compact if/else bodies share a line with their condition and need splitting. The setZPWFeatures definition, like this header, needs rejoining. The test file's long loop line also needs wrapping.

I am only re-wrapping the declarations the way the formatter would. I am not touching names, types or parameter order, so signatures, behaviour and the ABI stay the same. No new test is needed. The existing tests building and passing, with the formatter reporting no differences, is the check.